Opening the calendar from the search window copies each date box into the calendar's targets one assignment at a time. This is wordy and sits oddly beside the cleanup of field-by-field copying elsewhere in the search code. I want it shorter, with the same behaviour.

Today the open_calendar way in Navigator::open_search starts from an empty calendar::CalendarWindow::Targets. It then assigns year, month, day, weekday, focus_after_pick and focus_after_close from the DateBoxes one line at a time. After that it builds the CalendarWindow and brings it forward. The same kind of member-by-member copying is going away in the search window, where the station boxes become a single struct. So I want this spot to build targets in one expression and make it const, since nothing changes it afterwards.

Brace initialisation only works if Targets is still an aggregate. It also depends on the member order. I still need to check that Targets declares year, month, day, weekday, focus_after_pick and focus_after_close in exactly that order. Most of these are probably QLineEdit pointers, so a wrong order would compile without complaint and quietly send a picked date to the wrong box. A test should open the calendar from the search window and pick a day. It should check that each box gets the right part of the date and that focus lands where focus_after_pick and focus_after_close say.